Every frame, the web build of the flight view copies each redrawn region of the canvas, pixel by pixel, into a second RGBA buffer for the page. The canvas stores 0xFFRRGGBB words, and an HTML canvas's ImageData wants the bytes R, G, B, 255. This costs memory and per-frame work. The page should be able to read the drawing surface's own memory directly. The canvas should be able to store its pixels in canvas byte order from the start and still report the same colours for every drawing operation.

Today RasterCanvas always keeps its pixels as 0xFFRRGGBB, the QImage::Format_RGB32 layout, and Bits() exposes them that way. WebFlight holds an extra rgba_ byte vector sized DeviceWidth × DeviceHeight × 4. For each dirty rectangle, its Convert pass clamps the rectangle to device pixels, swizzles every word through RgbaWord into a little-endian 0xFFBBGGRR and memcpy's it out. Only after that does it record the rectangle in changed_. The swizzle is the only reason for the copy.

I'll let the canvas be built with a chosen layout, defaulting to the current one so the desktop and Qt paths don't change. The stored word differs by layout, but the colour a drawing makes should not. Pixel() must still return a TColor, and the fills, lines, text and system-colour handling must pack and unpack through the layout. That means auditing every place in the implementation that builds or reads a word, including flood-fill comparisons and text blending, probably through one pack and one unpack helper. A flood fill that compares raw words against a packed target is fine as long as both sides use the same packing.

WebFlight then asks for the RGBA layout and hands out the surface's bytes directly. Its frame loop only clamps the dirty rectangles and appends them to changed_. The rgba_ buffer and the <cstring> include go away. The bytes come out as R, G, B, A only on a little-endian machine, so a static_assert on std::endian is there in place of a silent assumption. The tests should check three things. First, the RGBA layout puts the bytes R, G, B, 255 in memory and Pixel() reads the colours back. Second, the same drawing in both layouts at scales 1 and 3 gives the same device colours. Third, a page that applies only the changed rectangles ends up matching the surface after every frame.